The UI driver's runUntilIdle only runs what is already queued on the main queue. Work still waiting on a timer, a sleep or a background reply is left unfinished, so tests see half-done screens. It should wait until only a person can move things on (such as an unanswered alert), and fail clearly after an adjustable limit instead of hanging.

Today runMainQueueUntilIdle just calls window_.mainQueue().drain(), which runs only the handlers that are ready now. A pending timer or a live task still awaiting something is left behind. MainQueue::runUntilIdle(limit) already waits for live tasks and timers, and a task holding a PersonWait now counts as idle. So I switch the driver to it rather than making callers use runUntil with a predicate, since they don't know which state to expect.

It needs a limit. I keep it in an idleLimit_ member, defaulting to 120 seconds, with setIdleLimit for tests that want less, and include chrono. When runUntilIdle returns false, I call fail with "wait: the screen was still busy after" plus the limit in seconds, cut to five characters. A stop() also makes it return false, so that path fails too. Tests should check that a tap leading to a sleep and then an alert returns idle, and that a task that never ends fails at a short limit with that message.